When the countdown window is first expanded on KWin or mutter, the drag stops short of the pointer. The window stalls while the window manager resizes it. The resize should follow the pointer from the first time, without slowing how fast the first count appears.

Right now the first count is measured and drawn from its face's file alone, so the toolkit's font database is never touched on the way to the first paint. But the combo box's labels still need their fonts, and the font database lists every font on the system. That work happens lazily at the first real layout of the combo, which is probably when the window is first expanded. It blocks the event loop mid-resize, and KWin and mutter then end the drag early.

I'll move that cost to just after the first count is on screen. FramedWindow gets a virtual hook that is called once, queued, after the title is first painted. In fMain, the override measures the combo's concatenated item texts with QFontMetrics, which forces the database and the label fonts to load. I'm not doing this in the constructor or in showEvent, because that would bring back the listing before the first paint. The existing test has to change. It should check that there are zero font listings once the first paint is done, and that listings become nonzero afterward without the test calling QFontDatabase itself.